ID3v2 tag containers currently have no way to hold the embedded pictures a file carries, such as an APIC cover. A user who copies tags from one container to another, or clears a container, cannot carry cover art along or drop it. The container should hold a list of pictures with MIME type, picture type, description and the raw bytes, kept as stored and never decoded. Assigning one ID3v2 container to another should copy the pictures, and clearing a container should empty them.

Right now TAuTags::Clear resets every entry's value, then sets Empty_ and Changed_. It gives subclasses no hook for state beyond the values. Assign does have such a hook: CopyStateFrom. TId3v2Tags overrides it to copy NewFrameIds_ from another TId3v2Tags, found with a dynamic_cast. Pictures are not name/value entries. A picture is a structured blob, and a file can carry several of them, so they don't fit the AddTag/Entry scheme. They need their own member, and they have to follow the same copy and clear rules as the values.

My plan is to add a plain struct for a picture. It holds MimeType, a one-byte Type defaulting to 3 (front cover), a u16string Description and the Data bytes, with a defaulted operator== so tests can compare pictures. Its comment names ID3v2 APIC and WMA WM/Picture, so a WMA container could reuse it later. TId3v2Tags gets a Pictures_ vector, a const accessor and a setter that takes its argument by value. CopyStateFrom copies Pictures_ together with NewFrameIds_. For Clear, I'll add a virtual ClearState hook on TAuTags, empty by default and called from Clear. That mirrors CopyStateFrom rather than making Clear itself virtual, so the base keeps handling Empty_ and Changed_ in one place. TId3v2Tags overrides ClearState to empty the vector.

One edge case: assigning from a container that is not ID3v2 leaves the existing pictures alone, because the dynamic_cast fails. The actual reading and writing of APIC frames still needs a look, probably in ReadFromFile and WriteToFile. A test should set a title and one picture, Assign into a fresh container, compare the copied picture to the source picture, then Clear it and expect an empty list.